The scene tests convert between floats and VM words with their own helpers, floatBits and wordFloat, in the shared test header. Meanwhile the scene code uses its own word conversions, so there are two definitions of the same bit cast. Almost every test fixture also turns off file logging in its own SetUp, and the VM tests register a private global environment for it. I want the tests to use the scene code's word conversions, with file logging turned off once for the whole test binary. Every existing expectation should still hold bit for bit.

Right now the shared scenetest header defines inline floatBits and wordFloat. Both memcpy a float into an int and back. The VM, native, code-folding and parse tests all pull these in with using-declarations. The VM test file builds every float operand this way, and so do its expected results: 7.5, 2.0, -7.5, NaN, 1.0, the modf results, the ftoi inputs and the itof output. The natives fixture reads globals back through wordFloat in gf. This copy of the word/float reinterpretation belongs only to the tests. If the engine's notion of a word ever changes, the tests could keep agreeing with themselves and drift from the engine.

The fix is to switch every test to the engine's asWord and asFloat from scene/usWord.h. I'll include that header from the scenetest header, so each test that already includes it gets the functions without extra includes. Then I delete floatBits and wordFloat and the using-declarations for them. I prefer this to keeping the test helpers as thin wrappers over the engine functions. Wrappers would keep two names for one operation, and the point is that the tests speak the same vocabulary as the VM.

The logging setup has the same spread-out shape. The VM test file registers a NoLogFile environment with AddGlobalTestEnvironment. Meanwhile the natives, settings, GL extension, WGL extension, wave-in, render-texture, list-texture, module-list and script fixtures each call logSetFileLogging(false) in SetUp. A new fixture that forgets the call would quietly write a log file. I'll remove all of these. The call needs to live in one place that runs before any test, probably the shared test main or one global environment. I still need to check where that is and that every test binary in the suite goes through it. Otherwise some fixtures will start writing log files again. Where a SetUp is left with just one statement, such as the GL assert or the g_fake assignment, I'll fold it onto one line.

While I'm in the parse tests, the module-list assertions compare p.kind with bare 1, 2 and 3, and input sources with -1 and -2. I'll replace these with CSceneObject::KIND_SCENE, KIND_FADE and KIND_OVERLAY, and SceneModuleInput::SOURCE_SLOT_A and SOURCE_SLOT_B, so the tests say what they mean. That swap only holds if those constants carry the same values the literals did, which I'll confirm against their definitions.

The edge cases that matter are the ones where bit identity is the whole point. The natives test tells min and max apart by comparing mn against asWord(-0.0f) and mx against asWord(0.0f). The VM test pushes the word of std::nanf("") and expects ftoi to give INT_MIN, and expects the NaN compare cases to behave. asWord has to be a pure bit copy, not a value conversion, for these to mean anything. The code-folding test also formats the words with std::to_string, so the result type must be int, as floatBits was. Otherwise the expected "PUSH <n>" text could change sign or width.

For verification I'm not adding tests, since behaviour shouldn't move. The existing tables should pass unchanged with the new helpers. That covers the pre-decoded-versus-plain VM comparison that feeds fa and fb through asWord, and the exact 0x40490FD8 check on pi. I'd also like to confirm that no test run leaves a log file behind once the per-fixture calls are gone.